The folder chooser still shows the file dialog's own accept button beside our Open button. Hiding it in the constructor does not last: once the dialog appears, the button is visible again. Only the folder edit and our Open should be visible.

Today the constructor of CDirDialog looks up the button box's Open and Save buttons and hides them right away. Then it adds open_ as an ActionRole button. The comment I plan to put with the fix says why that fails: the button box shows its buttons again whenever it lays them out. So the hide is probably undone by the time the dialog is shown. The real fix is to hide the button again after the base class has shown the dialog. I keep a QPointer to the box's Open button and use a small helper that hides it. I call the helper in the constructor, right after the button box is set up, and again in a showEvent override, after QFileDialog::showEvent has run. A QPointer is better than a raw pointer here, because the box owns that button and may delete it. The header now needs the full QPushButton and QPointer includes, not a forward declaration.

One more thing: replaceWidget returns the layout item that held the old name box, and that item should be deleted rather than leaked. A test should show the dialog, then check that the folder edit and open_button are visible, that "fileNameEdit" is hidden, and that no other visible push button reads "Choose".